The legend-drawing routine in the readings view lives in this file's anonymous namespace, so no other view can use it. Another chart wants the same legend look: three-pixel colour stripe, caption beside it, vertical advance. It should be shareable and render exactly as now.

Right now DrawLegendItem sits in the anonymous namespace next to kLegend. It sets a solid one-pixel copy-mode pen in the given colour and draws three 15-pixel lines at y - 1, y and y + 1 starting at x. It measures the caption's height, substituting "X" when the caption is empty, writes the caption 20 pixels to the right with its middle on y, and then advances y by that height. Because the function has internal linkage, any other view needing a matching legend would have to copy it. I'd rather move it into its own unit, ui/main/LegendItem.h, and include that here than make a second copy.

The callers in this file stay unchanged, provided the moved function keeps the same name, signature and behaviour: the in/out int& y, the empty-caption fallback and the pen settings. I still need to check that the new header brings in Canvas and TColor for itself. A test should pin down the three stripe rows, the caption offset of x + 20, the vertical centring, the advance equal to the text height, and the empty-caption case measuring "X".